When a files-to-stamp list is stamped, each file's output may take a name that an earlier file of the same list already wrote. That silently replaces earlier output. No file of a list run should overwrite what another file of that run produced.

Right now PushButton2_Action loops over the list's rows and calls m_host.numberPdfFile for each file path on its own. Each call stamps independently, so nothing carries over from one file to the next. If two files map to the same output name, the second one replaces the first. The stamping engine now takes a RunMemory of what has already been written, so it can pick a free name instead. The list needs to create one RunMemory before the loop and pass the same instance to every call. A fresh memory per file, which is what the single-path Window1::do_Number_pdf_file still does for a lone file, would not protect anything across the run.

The ListToStampHost interface, ListToStampHostOf, the window's callback, and the test hosts all need to gain the memory parameter. The dialog also needs the destination header so it can construct the memory. A test should record the memory pointer on every call and check that it is the same object for every row. It should also check that rows are still stamped in order with the list flag set.